Srcset parsing runs for every IMG on today's pages, so its small helpers sit on a hot path. Whitespace testing costs several comparisons per character. Checking a width descriptor walks the digits once to validate them and then again to convert them. Make srcset reading cheaper per character and per descriptor. Accepted and rejected input must stay exactly the same, including widths too large for 64 bits.

IsSpace currently compares each character against five whitespace bytes. PositiveInteger first loops over the string checking IsDigit, then hands it to std::from_chars into a uint64_t, rejecting on error, on a partial parse, or on zero. Both run for every candidate of every srcset on an IMG, so they are worth tightening. For whitespace I'll build a constexpr 256-entry bool table at compile time and index it through an unsigned char cast, so that high-bit bytes never give a negative index. That matches the byte tables being introduced in the attribute scanner and the picture-ending check.

For the integer, the digit check and the accumulation can happen in one pass instead of two. The catch is overflow. from_chars reported out-of-range, which made huge widths fail, so the loop has to reject before N * 10 + Digit wraps. The test N > (UINT64_MAX - Digit) / 10 does that, and I'll note in the comment that such a number is no width. The edge cases for tests are: an empty string, a non-digit anywhere (a sign or a dot), all zeros, leading zeros on a nonzero value, exactly UINT64_MAX (accepted), and UINT64_MAX plus one or a longer digit run (rejected). The file already uses std::uint64_t, so <cstdint> should be included explicitly, and <array> is needed for the table. <charconv> is probably no longer used here, but I'll check the rest of the file before dropping it.